The round-trip test for double formatting counts shortest significant digits itself with its own std::to_chars helper. Production code probably needs the same measure. The test should use one shared, tested digit-count routine from TransferValues, so the test and the formatter can't drift apart on what "fits in 15 digits" means.

Today the test file defines shortestFitsFifteenDigits. It formats the value with std::to_chars in scientific form, counts decimal digits up to the 'e', and returns whether there are at most 15. The loop comparing TransferValues::formatDouble against printfG15 uses it to skip values that cannot be expected to match %.15g. Keeping this logic private to the test duplicates knowledge the formatter itself probably relies on. If the two ever disagree, the test checks the wrong set of values.

I'll call TransferValues::shortestDigitCount(value) and skip when it returns more than 15. That is the same condition as before, written as a count, so other callers can pick their own threshold. The local helper and the charconv include then go. The shared function still needs a check that it counts digits the same way: mantissa only, ignoring sign, decimal point and exponent. Zero stays skipped explicitly. The test should keep pinning down that every value with 15 or fewer shortest digits formats exactly like printfG15.